The benchmark's "sale: click a series row" raw baseline reads only the products of the first series, while the real tool reloads every model of the scheme when a series row is clicked. The baseline should do the same reads, so the tool-versus-raw comparison is fair.

Right now runScale takes the series id from the first cell of the series table through series->item(0, 0)->text().toInt(). The raw timing then selects from __product_idx filtered by that id_series. The tool timing, though, invokes clickCell_Series on the sale widget. That fills the model table with every model of the scheme and only hides the rows that belong to other series. So the raw query does a fraction of the work the tool does, and the comparison flatters the raw side.

The fix is to make the raw side read all of __product_idx with no filter, and drop the firstSeries lookup that nothing else uses. I'll add a short comment explaining why the whole table is read, so nobody "fixes" it back to a filter. The guard on series->rowCount() > 0 still matters, because the tool side clicks row 0.

I should probably check whether clickCell_Series really loads every scheme model, or whether __product_idx holds more than one scheme. If it holds more, the query may need a scheme filter to match the tool.